When a bitmap instrument or picture is given an image larger than an instrument may be, it takes the image's full size. That is bigger than the size setters accept, so a saved layout fails to read that size back. Sizes taken from pictures should stay within the instrument limit.

Today TPMBmpSlider::PanelResize resizes itself to the bar picture's width and height plus twice the frame width, with no upper bound. It then sets CaptionLabel to InsideFrame() by hand. TPMBmpControl::FitTo does the same resize-then-layers work for the button and switch, and TPMPicture in ModeOrig resizes to the picture plus frame too. AcceptSize rejects anything above MaxElementExtent, so a 20000-pixel picture gives an instrument that cannot be saved and read back at its own size. The fix is one clamping helper, BoundExtent, held to 0..MaxElementExtent. FitTo and ApplyViewMode use it. The slider goes through FitTo with CaptionLabel as its layer instead of duplicating the logic.

The slider still places BarImage, BarMarkedImage and the handles from the full bar size, so an oversized bar only gets clipped. The test should cover a very wide and a very tall picture on the button, switch, slider and picture. Each should come out at MaxElementExtent on the long side and the loaded copy should match.